Once the demonstration has run and set the main window's registry key to the Quorbel subkey, the CGH regulation test should still keep its history at its own fixed key, "software\JX-Quorbel\Regulation-test\". It should not move under the Quorbel key. Users and stored settings rely on that location staying stable.

The demonstration test already checks that after the run w->RegistryKey becomes "software\JX-Quorbel\Quorbel\". It also checks that closing the window writes the "CGH matrix" subkey under that key. The regulation test is probably building its history key from the window's current RegistryKey, so after the demonstration it would land at "…\Quorbel\Regulation-test\" and not at the fixed "software\JX-Quorbel\Regulation-test\" where its history belongs. The fix is to have the regulation test use its own fixed base key rather than the window's key, which can change. The code that opens that key for the action still needs a look.

To pin this down, I extend the existing demonstration test rather than write a new one, because the wrong placement only happens once the key has changed. Inside a scope with ModalAnswerer and MessageCapture, I answer the input prompt with "2 3 new" and trigger Anal_Stat_CGH_RegulationTest. Then I assert that the fixed key exists and that the nested Quorbel variant does not. This runs before w->close(), so the CGH matrix check still runs afterward.